The session editor has no way to bring in schedules from other beat generators (.sbg and .gnaural files) or to write a session out in those formats. Add visible Import... and Export... items to the Session menu, right after Save As..., so users can exchange sessions with SBaGen and Gnaural. Open should accept these schedules as well.

Today the visible Session menu reads New, Open..., Recent Files, Save, Save As..., a separator, then Exit. The legacy RVX import, Optimize and CSV export items stay hidden, and the test checks that. Schedule exchange needs its own visible entries. I'll add Import... and Export... directly after Save As... and before the file separator, so the existing hidden items and their separator stay as they are. Import offers to save a modified session and records the import as one undoable step. A file that can't be read changes nothing, and any differences from the schedule are listed in a box. Export rejects names that don't end in .sbg or .gnaural, and it warns when a segment's mode won't survive the round trip. Open's filter gains the schedule types, and choosing one goes through the same import path.

The menu test should fix the new visible order. The expected list gets "Import..." and "Export..." between "Save As..." and the separator, both in the visible-action texts and in the accessible child names, where the separator shows as an empty string. The hidden-item checks stay as they are.